A program that runs on the simulated rig, whether the built-in one or one loaded with --rig, records a trace of every call. Nothing in the program ever takes that trace, so memory grows for as long as the program runs. A program's rig should keep no trace.

Today CPlatformHost builds its rig in two places. The constructor calls Rig::makeDefault when no rig process is in use. CPlatformHost::make loads a rig from the --rig file and hands it over together with its timeline. In both places the rig keeps its trace flag as it comes, and Rig::trace appends an entry unless traceEnabled_ is false. Tests call takeTrace to drain the trace. A running program never does, so the trace only grows. The simplest fix is to call setTraceEnabled(false) right after each rig is made, inside the host. That is better than changing the Rig default, because tests build rigs directly and rely on the trace being on.

The Driver path has no rig, so it needs nothing. To check the state I add a const traceEnabled() getter on Rig. It takes the mutex, as setTraceEnabled probably does too. The tests should then assert that traceEnabled() is false for the default rig and for a rig loaded from a file.